Drawing many sprites spends more time than it should on bookkeeping. Every SetColor and SetAlpha call clamps and repacks the vertex colour on the spot, so a sprite that sets both packs twice before drawing anything. Loaded images are decoded and then copied into a second buffer. Drawing a rotated or scaled image also takes several calls to set up and undo the matrix. I want these paths cheaper: the colour worked out once per change, decoded pixels kept without a copy, and a single call for an image under its own matrix. Colours must come out exactly as they do now, including NaN and out-of-range inputs.

Today SetAlpha clamps alpha to 0..1 and SetColor clamps each channel to 0..255, and both call Repack at once. Repack builds packedColor from alpha times 255 in the top byte and each channel times alpha, truncated, below it, with red in the low byte. Corner copies packedColor into every vertex it writes. A sprite usually gets both a colour and an alpha, so two packs are done and the first is thrown away. Stacked over thousands of sprites per frame, that adds up.

My plan is to make SetColor and SetAlpha only store their arguments and set a dirty flag, colorChanged_. A Color() helper packs when the flag is set and clears it. Each primitive calls it once and passes the result into Corner, which takes the colour as a parameter instead of reading the member. The clamping moves into Pack, so the stored fields now hold raw values. I still need to look for anything else that reads red, green, blue or alpha directly and expects clamped values. The PackedColor accessor used by tests has to return Pack() while the flag is set, because otherwise it would report a stale value.

Because packing now happens in one place, I can do it with SSE2 when that is available and keep the scalar code as the fallback. The vector path loads (red, green, blue, alpha) into lanes 0 to 3. It takes max with zero and then min with (255, 255, 255, 1), builds the factors (alpha, alpha, alpha, 255), multiplies, and truncates with cvttps. It then narrows with a signed pack followed by an unsigned pack, which leaves red in the low byte as before. NaN needs care. maxps returns its second operand when either operand is NaN, and that operand is zero, so NaN becomes 0 just as the old Clamp made it. I am also rewriting Clamp as max-then-min so the scalar path performs the same steps in the same order. For a positive high bound the results are the same as the old nested form, NaN included. The products never exceed 255, so saturation in the packs never changes a value.

For images, the decoder currently copies stb_image's malloc buffer into a new[] buffer just so a plain unique_ptr can free it. A pointer type with a free-based deleter removes that copy and the extra allocation. That type has to reach the surface's SetData, its pixel member, SetEmpty and SetSubData, and LoadSurface__UNSAFE__ here. Those allocations move to a calloc helper so that empty surfaces still start as transparent black. Test helpers that build buffers with make_unique have to switch to the same allocator.

The last piece is a call that draws a source rectangle with its top-left corner at the origin of a given matrix (a, b, c, d, tx, ty). The matrix applies to that quad only and ignores the current one. I compute a·w, b·w, c·h and d·h once and place the four corners from them. The front end can then draw each rotated or scaled image in one call instead of changing and restoring the matrix around it. The null-surface, Reserve and Prepare handling and the UV computation stay the same as in DrawSurface2.

Tests should pin the packed colour for NaN, negative and over-range channels and alpha, and for fractional alpha. They should check that setting colour then alpha gives the same value as the old immediate repack, and that the vector and scalar paths agree. For the new draw call, they should check that its vertices match those from DrawSurface2 under the equivalent matrix, and that the current matrix is untouched afterwards. They should also confirm that SetEmpty surfaces are zeroed.